Charts with series of very many points are slow and memory-heavy to draw, because every series' points get copied for each drawing. Points should be shown straight from the series without a copy, and copied only when they must change, as with stacked areas. That matters most for thinning series that have more points than the plot has pixels.

In StackAreas, each area series gets its `below` bases set, and its y values are rewritten in place to the running sums. In stacked-100 mode the values are scaled to percentages of the column totals first. That works today because `Shown::points` is a vector the scene owns. I am turning `points` into a read-only span over the series' own points (or a print's), with an `owned` vector that is filled on demand. Stacking writes to the points, so it cannot write through the span anymore.

I will call `Own()` once per series and work on the vector it returns. It copies the span into `owned` only if the span does not already point at it. So a series that was computed or thinned earlier is not copied a second time. The totals loop before this only reads, so it can keep using `s->points`. I still need to check every other place that mutates points, and any code that keeps `points` across a move of `owned`. A test should pin down that stacked and stacked-100 areas still give the same sums and bases, and that the series' own points are left unchanged.